Other threads can rewrite the live configuration's MOX timing values (the response, connection and retry settings and the fail-frame count) while a transaction is running. The transaction then reads a half-updated mix. Each raw or normal transaction should use one consistent set of timing values for its whole run. A change made meanwhile should take effect from the next transaction.

Right now RawTransact and Transact read pcpsMoxConexTmo, pcpsMoxRespTmo and the retry counts directly from LiveConfig(). ResetPortByFailCounter does the same for pcpsFailFramesToReset. If another thread writes the timing block while a transaction is running, one exchange can use an old timeout with a new retry count. That other thread might be a settings dialog or a reload. Reading under a lock at every use would be slow, and it still would not keep the values consistent across one transaction.

So I'll copy the block once, at the start of each transaction, into a member timing_. The copy is taken under an optional mutex that the owner sets with SetTimingLock. With no lock set, the worker is assumed to be the only writer, so the copy is taken directly. RawTransaction and Transaction both take the copy before any retries start. Then RawTransact, Transact and ResetPortByFailCounter read from timing_. pcpsDlyStartTransmition is not part of this and is still read live.

A test should change the timing block between two transactions. It should then check that the first transaction keeps its timeout and tries for its whole run, and that the second transaction uses the new values.